CAN and 1-Wire still write some of their header and error text straight to the output. The bit-time helper also prints the ";Baudrate=" line itself. All of this text should come from the decoders' event sink, and the printed output must not change.

Today `busBitTime` and `estimatePulseBitTime` print ";Baudrate=%lu" themselves. That mixes measuring with output. `decodeCan` prints the list-view column header with `decoderPrint`. `decodeOneWire` prints "Error: Sample Speed too low" the same way. I'll have the helper only report the rate to show, in a new `baud` field of `BusBitTime`. CAN then passes that rate to the sink's `baudRate`, and VAN prints it itself. I'm also adding `tableHeader` and `sampleRateTooLow` to the sink, with the same text as before. `tableHeader` writes only for `DecoderKind::Can` when `can_.listView` is set. That setting probably already lives in the sink's CAN state. Keeping the wording in the sink, rather than in each decoder, keeps the header text in one place.

The edge cases have to keep the old behaviour. A measured rate is shown only when the bit time is at least one sample, and `samples > 0` matches the old `t < 1.0` early return. A set rate is still shown even when it exceeds the sample rate. That works because the caller prints before the `samples == 0` return. When nothing can be measured, no rate line appears. Tests should check that the output is byte-identical in every case. For CAN that means list view on and off, both set and measured rates, and a rate too high to sample. They should also cover VAN, and 1-Wire below `kMinSampleRate`.